The receipt on the form is read out field by field in several places: the register line, the saved draft, the layout items, and the date. Each copy can drift from the others, so the paper, register and draft may not agree. One shared reading of the form is wanted, so all of them show the same values.

Today `ReceiptDate::setIssueDate` shows the date in the boxes. Then it writes the era year, month and day into the layout document itself, through a local `setBoth` that sets each receipt item and its stub twin. The input code, the register code and the draft code each build their own version of the same items from the widgets. So the era-year text on the paper is worked out here in one way, and the register date is worked out from `westernYearInBoxes` in another way. Since the other places are moving to a single reading of the form and a group-wise apply, the date path should use it too. I'll call `ApplyReceiptItems` with `ReceiptItemsOnForm(form_)`, limited to `ReceiptItemGroup::Date`. That keeps the refresh to the date items only and leaves the rest of the layout alone.

The boxes must be filled before the items are read, because the form reading probably takes the date from the boxes. So `showInBoxes` stays first, and `RefreshPreview` stays last. This file needs the new header. `setBoth`, `EraOf` and `slotmap` may become unused here and should be checked. A test should set an issue date and check that the era year, month and day items on both the receipt and the stub match what the old code wrote.